The header comment describing loom's C++ coroutines leaves out two things users run into. First, it does not say which line a traceback entry shows when an error comes from a plain call, such as a pybind11 call or cast, rather than from a co_await or loom::raise. Second, it does not say what happens with a loom::Local, loom::Outcome, const Local or container of Locals taken as a coroutine parameter. The docs should state both, so that users read tracebacks correctly and pass Python values in a form that the frame's garbage-collector tracking actually sees.

FramePromise::error_line picks the line for an error leaving the body. It takes the co_await the error came through, then the loom::raise that raised it, then the last co_await passed. The old comment ended that chain at 0 when there was none. Now it falls back to made_line(). A C++ exception carries no throw location, so a plain call's own line cannot be known. Before the first co_await, the only line available is the one GCC gives the compiler's calls for the coroutine, which is its closing brace. The file comment needs to say this, or users will take a closing-brace line in a traceback for a bug. I am also correcting the made_line() comment to describe it as that closing-brace line rather than "the coroutine function itself".

The parameter rule changes alongside this. A non-const Local parameter gets adopted by the frame through track(). A const Local stays registered with the caller's frame, so this frame's GC tracking never sees it, and that now fails a static_assert. A new holds_local trait also rejects Outcome, pointers, spans, arrays, containers, pairs, tuples and optionals that hold Locals. The comment should say that such parameters do not compile and tell users what to do instead: pass outcome.value() or a py::list.

Tests should confirm that a plain-call error before any co_await reports the closing-brace line and one after reports the last co_await. The compile-failure cases for const Local, Outcome and a std::vector of Locals should probably be checked too. Other docs that mention parameter rules still need a look.